Saving a generated gradebook as .xls, .xlsx or PDF lives under the preview layer. The command line, benchmarks and export tests all reach into that code just to save files, so they depend on the preview code. The save logic should be its own gradebook export piece that everything can use without going through preview.

Right now the benchmark's SaveAs casts its range argument to preview::SaveFormat and calls preview::SaveWorkbookAs, and it includes preview/SaveFormats.h. The save-format code moves into gradebook/export under the namespace markwell::exporting. In the moved file it no longer pulls in app/AppTitle.h or preview/SaveResult.h, and it includes common/ProductName.h instead, so it stops depending on app and preview headers. Every caller then has to follow the new path. That covers this benchmark, the CLI's outputFormat and writeOutputs, and the export and CLI format tests.

I am doing a straight rename with no compatibility alias in preview, because keeping an alias would hide the dependency I want to remove. The preview save tests still use preview/SaveResult.h, so they pull in both namespaces. This benchmark only needs the include path and the two qualified names changed, and its behaviour stays the same. The existing tests already pin down the outputs: formats picked by extension, and PDF pages and content.